The trim window's start and end sliders move in hundredths of a percent of the file, so a handle lands on arbitrary audio frames. Users want each slider position to be one timecode frame when the file has a rate, or one whole second otherwise, so dragged points fall on real frame boundaries.

Today startFromSlider and endFromSlider scale a 0–100 value by the file's frame count, and the Qt window multiplies that by 100 to get integer ticks. So a slider tick has no relation to timecode or seconds, and its size depends on how long the file is. I want the slider to count steps: timecode frames if a rate is known, else seconds. I'll replace the percent helpers with sliderScale, giving the total steps and steps per second, and stepAtFrame and frameAtStep to convert both ways. I'll do the arithmetic as exact num/den ratios, using floorDiv and ceilDiv, rather than doubles.

There are edge cases. The file's end maps to the last step even when the file stops partway through a frame, and the last step maps back to file.frames. Negative frames or steps clamp to zero. The step count is capped at INT32_MAX so that it fits a QSlider. The view needs setSliderRange, and the controller keeps the start slider running backwards as steps minus stepAtFrame. Tests should check the round trip, the last partial step, and the case of no rate.